The serial link's watch thread treats any single wake-up with nothing to read as the device having gone away, and then hangs up the link. A spurious empty wake-up can drop a link whose device is still attached. Only repeated empty readiness should count as a hang-up.

In ThreadWatchComm, the watch thread polls the serial fd and the wake fd, then drains reads in chunks into the read queue and keeps a running total. After draining, it sets hangUp to true whenever total is zero. The reasoning is that a terminal reporting readiness with no bytes means the device vanished. That holds for a real disconnect, but a lone empty wake can happen for other reasons, and the code tears the link down on the first one. I want a streak of empty wakes instead: a counter that increments on each empty drain and resets whenever any byte arrives.

I'll make the threshold a class constant, kEmptyWakesOfAHangUp, set to 3, so it sits next to kBurstGapMs and kReadChunk and can be tuned in one place. A time window is the other option. A count fits better because a real hang-up keeps poll returning immediately, so the streak builds fast. The counter is declared inside ThreadWatchComm, so it starts at zero each time the thread runs. hangUp still ORs in whatever the read loop already found, so explicit hang-up detection keeps working. I should check whether a wake that comes only from m_wakeFd also counts as an empty wake; if it does, several wakes in a row could trip the threshold, and that needs a look.

Tests should cover these cases: two empty wakes do not hang up; the third in a row does; and data arriving between empty wakes resets the streak.